Writing NURBS geometry back into an ACIS model is slower and more memory-hungry than it needs to be. Every time a curve or spline surface gets new NURBS data, the code builds a full list of individual token objects for the knots, control points and weights, and then copies that list into the stored entity. Large surfaces can have many thousands of values, so this churns a lot of allocations. The output should stay token-for-token the same, including the surface layout where both knot counts come before the knot runs. Only the cost of producing it should go down.

Right now `IntCurve::setNurbs` and `SplineSurface::setNurbs` build a `TokenList`, one `Token` object per value, through `Token::sub`, `Token::word`, `Token::integer` and `Token::real`. They then hand it to `m_data.tokens->list.assign(...)`. `encodeCurve` even returns its `TokenList` by value. For a spline surface with many control points that is one token per coordinate and per weight, plus the knot runs, all built one at a time and then copied into the entity's stored list. The per-token allocation and the copy are where the cost goes.

The project already has a packed token form, `io::PackedTokens`, with `pushMark`, `pushText`, `pushInteger`, `pushDouble` and `append`. The stored list can probably take it whole through `assignExact`. I want to check that `assignExact` keeps the exact kinds and values, with no re-parsing and no change to number formatting. If it does, then writing straight into a packed buffer removes the intermediate objects. I'll switch the helpers to take a `PackedTokens&` and not return a container. `encodeCurve` becomes a void function that writes into a caller-provided buffer, and `writePoints` and `writeKnots` append into it directly. `Token::real(0)` for the fit tolerance becomes `pushDouble(0)`, and the sub markers become `Kind::SubBegin` and `Kind::SubEnd`.

The surface case is the awkward one. Its layout puts the u knot count and the v knot count first, then the u runs, then the v runs. The old code got this by writing each direction into its own `TokenList`, pushing `u.front()` and `v.front()`, and then inserting the rest of each list. That depended on random access to the first token. I don't want to rely on slicing a packed buffer. So I'll pull the run-length encoding out of `writeKnots` into a `knotRuns` helper that returns the (value, multiplicity) pairs. The surface code then pushes each direction's count into the main buffer as it goes, writes the runs into one of two side `PackedTokens`, and appends both side buffers afterwards. That keeps the order count-u, count-v, runs-u, runs-v without reading anything back. The curve path still calls `writeKnots`, which now just uses `knotRuns` and writes count-then-runs in place.

On edge cases, `knotRuns` keeps the same loop as before. It skips the first and last entries of the full knot vector, and it merges a knot into the previous run when the values match. So an empty or two-element knot vector still gives zero runs and a count of 0. Rational versus non-rational is still decided by `weights.empty()`, both for the "nurbs"/"nubs" word and for whether a weight follows each point. The closure index clamping on surfaces stays as it is. Counts go in as `int64_t`, as they did with `Token::integer`.

Elsewhere, I need to confirm that `PackedTokens` has `append` and that the stored list type offers `assignExact`. If either is missing, it has to be added alongside this. Any other callers of `encodeCurve` or the old `writeKnots(TokenList&, ...)` signature would need updating too. I expect none outside this anonymous namespace, but I'll check.

A test should round-trip a rational and a non-rational curve, and a surface with different knot counts in u and v. It should check that the stored tokens match the old sequence exactly: both counts up front, then each direction's runs. It should also check that decoding with `nurbs()` and `approximation()` gives back the same knots, points and weights, including repeated knots collapsing into a single run.